When the process is pinned to a subset of cores, as a timing run may be, the load estimate counts every runnable thread on the whole machine against only the allowed cores. That makes the process look crowded and split its work too little. The busy-thread figure should be scaled to the process's share of the machine.

Today currentLoad sets load.cores from sched_getaffinity, falling back to QThread::idealThreadCount. It then takes runnableThreads(), which counts runnable threads across the whole machine, and sets busyThreads to that count minus one for the caller. When the affinity mask is narrower than the machine, the two numbers disagree. For example, a run pinned to two cores on a machine with many busy cores would see busyThreads above cores and conclude there is no room at all. I don't want to read each thread's affinity. That is costly and racy. Instead I'll scale the other threads by cores over online CPUs from sysconf(_SC_NPROCESSORS_ONLN), rounding up so that any real contention still counts as at least one.

Scaling applies only when online is positive and exceeds load.cores. Otherwise the plain count stays. If runnableThreads returns nothing or a count of one or less, busyThreads stays at its default. The Load comment in the header needs to say this. A test should pin down that a process limited to fewer cores than are online gets the scaled, rounded-up share. It should also check that a process unconstrained by affinity still gets the count minus one.